The file checker does not notice when two structures of a database file share bytes. Two examples are a table's record-tab chunk lying over another table's header, and a blob area running into an index chunk. The engine's table loader already refuses such files as damaged, so the checker reports a file as clean that the engine will not open or write. The checker should name the same overlaps the loader does. It should also stop flagging a last chunk whose unused tail lies past the end of the file, since the engine never reads that tail.

Today the table checker walks each table's fields, indexes, record tab, records and index chains. It returns early once the record tab or the layout fails, and it never records where each structure sits. So nothing compares one table's bytes with another's. I'll give the checker context a table number and a shared structure map, the same kind the engine uses, so the overlap rule lives in one place. Each table's header and chunks go into that map. The map is stored even when the walk stops early, which means the early returns become nested conditions. Once every table is walked, the map is checked across tables. Reusing the engine's map means the checker cannot drift from what the loader refuses.

While doing this, WalkChain has to change. It now requires the whole chunk size to be inside the file, but only the used part of the last chunk is read. That used part is 4 plus the smaller of kEntriesPerChunk and the remaining entries, times the entry size, so WalkChain should take an entry size instead. For the test I'll drive the shared overlap cases. The sound fixture must check clean, and each damaged case must produce the same part text the loader reports. I'll also pin a last chunk moved to the file's end with only four bytes plus two record-tab entries present, and expect no problems.